An MPEG audio stream carved without a Xing/Info or VBRI frame states no length of its own. Today it always comes out "unchecked", and recovery writes the whole scan's extent for it. That often includes unrelated bytes after the last frame and its tags. The same happens to MPEG program streams with no end code. When nothing after the stream's last unit could belong to the stream, recovery should know where the stream stops and write only that much. The verdict should still not claim the file is complete, because a cut copy looks exactly the same.

CheckMpegAudio walks the frame chain from the first frame and advances `at` by each frame's length until the bytes no longer parse as a frame. If a Xing/Info or VBRI frame supplied counts, it compares them and can call the file complete. Without counts it simply returns an empty verdict, which is unchecked with no length. Recovery then falls back to the scan's size, because the walk stopping only shows that frames stop there. A broken stretch could sit in the middle of the stream with more audio after it.

I want to tell those two cases apart. First I skip any trailing APEv2 or ID3v1 tags with SkipTrailingAudioTags, and return its fault if it finds one. Then I search the rest of the extent for a resumption. A single 0xFF byte or a lone parseable header is far too common in random data to count. So I require two consecutive frames with the same version, layer and sample rate as `first`, the second at exactly the first's offset plus its length. I use FindAll with its new `from` offset so the search starts at `at`.

The search must fail safe: if the remaining extent exceeds kResumptionSearchBytes, or a read fails, I treat it as resumed and return unchecked. After the search I re-check ReadFailed so an unreadable extent still reports kUnreadable. Only when nothing resumes do I return StreamEndVerdict(at). That is still unchecked, because the last frame's completeness can't be told, but it carries streamEnd so RecoveredLength can stop there.

The program-stream checker gets the same treatment, keyed on a pack header with a valid mode byte. The verdict struct gains the streamEnd field, and RecoveredLength and its comment need updating. Tests should pin down these cases:
- a tagged MP3 and a two-frame MP2 yield StreamEnd at their size, also when embedded in zeros;
- two same-kind frames after noise keep the verdict unchecked;
- a resumption beyond the extent is not looked for.